When the upstream sends close_notify and then resets the connection, or when the pump stops for any other reason after a clean upstream close, the proxy ends the client connection without close_notify, as if the upstream had truncated. The client should get close_notify whenever the upstream sent one, however the read loop ends.

Right now response_pump keeps a local clean_end flag that is only set on a zero-byte read, from c.upstream->peer_closed_cleanly(). Every other exit leaves it false: a failed read_some (for example a reset arriving after close_notify), a failed ingest, or relay returning false. In those cases the client is closed as truncated even when the upstream had already sent close_notify. The cause is that the decision is captured at one particular exit path when it should reflect the upstream's state at close time.

I'll drop the flag and ask c.upstream->peer_closed_cleanly() directly when calling c.client->close, after finalize. With that, the zero-byte and error cases collapse into one break. It matters that peer_closed_cleanly() keeps reporting true once close_notify has been ingested, even if a later read fails, so I still need to check how it is implemented. I'll update the comment to say a reset after close_notify still counts as a clean end. A test should have the upstream send close_notify and then RST, and check that the client receives close_notify. It should also check that a bare RST or EOF without close_notify still closes the client without it.